When the lock on a Book cannot be taken, Glosix's AddTo and the import command always report that the Book is open elsewhere. That is wrong when the runtime folder or lock file cannot be used, for example when the runtime folder is open to other users. Callers should tell a busy Book apart from a real failure and show the underlying reason for the failure.

Today lockBook makes sure the runtime folder exists and is usable, creates the lock file if it is missing, and returns whatever lockExclusive says. Callers only check whether the result is falsy. appendWithoutLexora maps every failure to Kind::BookInUse, and cmdImport always prints "is open in Lexora…". So a runtime folder with bad permissions, or a lock file that cannot be created, looks like a Book someone else holds. The message is lost along the way.

I'll add an optional `bool* heldByOther` out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared at the start and set only when lockExclusive fails with a message starting "timed out", which is how the file-system layer reports that another holder did not let go in time. Failures from ensureRuntimeDir or createIfMissing return early and leave the flag false. Matching on message text is fragile. A separate status code would be cleaner, but Status probably carries only a message. Both callers then choose between "busy" and "failed" and pass st.message() through. The test should set up a runtime folder that others can enter and check that AddTo returns Kind::Failed with a detail mentioning "open to other users".